The CSV export writes symbols and column names exactly as given, so a name holding a comma, a double quote or a line break splits or shifts fields, and standard CSV readers then load a different table. Such fields should be quoted, with inner quotes doubled, and every other field written unchanged. Rendering large tables to JSON or CSV is also slower than it should be, and that rendering sits on the hot path for bulk output. The cell text must not change: each number keeps its shortest round-trip form after rounding to a multiple of 1e-8.

Today every piece of output goes through std::string appends. append_number builds a number in a stack buffer and appends it. append_json_string appends escapes one at a time. Each row calls append_integer and then appends cells one by one. reserve_for renders 64 sampled rows to estimate the size and reserves once. render_csv copies t.symbol_of(r) and each column name with no quoting, and a comment there says so outright. That is where the CSV problem comes from: a comma in a symbol or column name shifts every field after it.

For speed, the cost is per character and per call: every append checks capacity, and append_number pays for std::round and then converts u / 1e8 and the eight fraction digits one at a time. I want a writer that asks once for room for a bounded piece and then fills it through a raw pointer. The longest number text is a sign plus 309 digits, so kMaxNumberText is 320, and a JSON string needs at most 6 bytes per input byte plus two quotes. The buffer grows in whole blocks and is sized from the same 64-row sample as before, so a large output is rarely copied while it is being written. append_number and append_json_string stay as thin wrappers over the same put functions, so other callers get identical text.

The rounding is the delicate part. When |q| < 2^52, I truncate to int64, take the fraction f = q - i (exact in that range), and add or subtract one when |f| >= 0.5. That is round-half-away-from-zero, the same as std::round, and it leaves the magnitude as an integer u ready for digits. k takes the sign of q through copysign, so -0.3e-8 still prints "-0". At or above 2^52 every double is already whole, so k = q, and |r| is then above 1e7, which means the short-decimal path, the only reader of u, is never taken. An infinite quotient (beyond about 1.8e300) falls back to the positional text of x itself. Below 1e15, to_chars fixed gives the shortest text. Above that, append_shortest_positional still handles it. The eight fraction digits come from a two-digit pair table, and trailing zeros are trimmed afterwards.

For CSV, a field is quoted exactly when it contains a comma, a double quote, CR or LF. Inner quotes are doubled, and anything else passes through as before, so ordinary tables produce byte-identical output. Symbols repeat across every row of their block, so I render each quoted symbol once up front and index it by t.index[r].symbol, instead of scanning per row. Nonfinite cells stay empty in CSV and "null" in JSON, the same as now.

The JSON layout, separators and the trailing rows count stay as they are. Only the writing mechanism changes. I need to check that the sampling probe uses the same writer, so that its size estimate matches real output.

Tests should pin the edge values against the plain definition, round(x/1e-8)*1e-8 followed by shortest_positional, and check that strtod reads the text back as r. Both signs of each value matter. The cases to cover are signed zero, denorm_min, values around 5e-9, the 1e7 and 1e15 boundaries, 2^53-ish values, quotients that overflow, and the largest double. For CSV, a test should cover symbols and column names containing commas, quotes and newlines, and also show that plain names come out unquoted.